The Least Interest window's tests show the order found and the saving line, but they never put a dearer order on screen next to it. Switching to another method is checked only once, after the loop, and only for the saving line being hidden. The nine-debt search case checks nothing but the "(searched)" suffix, so ties among methods go untested. Now that the calc-level worked-examples test is gone, the window tests should carry those figures. Each worked example should show a dearer method's interest with the saving line hidden, and a tie should name the first method.

Today CalculateShowsTheOrderFoundAndWhatItSaves goes through three cases. For each it starts a search, clicks cmdCalculate, and checks the payment order, the interest label, the status and the savingStatus text. After the loop it switches cbomethod to "Highest Interest Rate" once, recalculates and checks only that savingStatus is hidden. That last case runs against the third example, so the other two never get a comparison. No test shows the dearer interest next to the cheaper one. The calc-level WorkedExamples test that held these figures is going away. So the window test is where "Least Interest saves something" has to show up as two real numbers on screen.

I'll give each case a dearer method, its interest, and a custom order to set on the plan before calculating. Inside the loop, after the search result is checked, the test switches to that method, recalculates, and expects the dearer interest with savingStatus hidden. For the first example I pick Highest Interest Rate at $1,045.63 against $692.63. The second already matches Highest Interest Rate, so its dearer order is a Custom Order that puts Bank Loan first, at $5,459.38. For the third I pick Smallest Balance at $2,724.35. That is the $625.23 the saving line claims on top of $2,099.12, so the text and the alternative's schedule check each other. To set the custom order I read account.plan(), assign customOrder and call account.setPlan. The empty list for the other two cases should leave them as they were, though I should confirm that an empty customOrder means "none".

The nine-debt case now uses loosely different balances and rates, so its savingStatus wording is unpredictable and it only checks the suffix. If all nine debts are identical, every method costs the same. The test can then check the full text, "Least Interest: the same as Highest Interest Rate (searched)". That pins down which method wins a tie: the first in the method list, probably. It also shows that the search path still reports "the same as" rather than a zero saving.

ACancelledSearchLeavesTheScheduleAsItWas records the row count after a calculate and then cancels a search. If the account still matches what the search would produce anyway, "as it was" can't be told apart from "as the search would leave it". I'll restore the account with the same debts and plan but extra money of 500, so the two states differ. I need to check that restore doesn't start a recalculation that changes the month count the test compares against.

In UseAsCustomOrderWritesTheOrderFoundIntoThePlan, one of the makeItOld steps only switches cbomethod to Custom Order. Switching the combo alone may not replace the shown schedule. The step should also click cmdCalculate, so that another method's schedule really is on screen and the found order is stale for that reason.

The neighbouring calc tests move the same way. The random cases sometimes give the first debt a negative rate, so no run may be cut short. The above-eight search loops over seeds rather than debt counts. A following-a-plan case checks that a least-interest order is kept as found, and plan.method is reset to smallest-balance between cases. My test changes should agree with those. What matters most is the exact dollar figures for the dearer orders, the hidden saving line after each switch, and the tie wording.